Two controller behaviours lack test coverage. First, pressing pause/resume while a spoken system message is playing should leave the message alone: it keeps playing, the controller stays in the message state, and it returns to idle once the message ends. Second, when several voice engines are configured, each paragraph's language should pick the matching voice. An unknown language should keep the current voice, and matching should ignore case. Messages such as "End of text." should always use the first voice. Without tests, both behaviours can regress unnoticed.

The controller tests already check that a message said after a pause is heard, but nothing checks what a pause/resume press does while a message is playing. I want a test that starts a long sayText, waits until the current TTS is speaking, then calls pauseResume and resume. Right after that, the state must still be eMessage and the engine must still be speaking. Then waitQuiet should succeed, and the state should settle at eIdle. That pins down that the message state ignores the button rather than stopping or queuing a pause.

The second test covers voice selection. I write a voices.xml with two entries: one with eng/en and deu/de, the other with fra/fr and eng/en. Because "en" appears in both, I expect three engines rather than four, and I assert that count first. Then I drive SetCurrentTts through a sequence and check both currentTtsIndex and the currentTts pointer after each call. The sequence is: deu picks engine 1. xyz is unknown and keeps 1. DEU in upper case still maps to 1. eng picks 0. fra stays at 0, which probably means the French voice is not among the three engines; I should confirm that against how the engine list is built. Finally deu again gives 1. A loop over small structs keeps the cases readable, and streaming the language into each EXPECT makes failures easy to locate.

After the sequence ends on engine 1, sayTranslationTag("END_OF_TEXT") must switch back to index 0, and the last recorded item must read "End of text.". The test ends with waitQuiet so no speech leaks into the next test.